The UI tests wait for conditions by calling Qt's polling wait directly in many places. Waiting should go through one shared project test helper instead, so that how tests wait, especially in slower builds such as the sanitized one, can be tuned in one place.

Right now each test polls with QTest::qWaitFor, passing a lambda and a timeout in milliseconds. In this teardown case it waits up to 2000 for the selector's line edit to take focus. Other tests wait up to 5000, 10000 or 20000 for titles, modal texts, map flashing and web page answers. Because every call site goes straight to Qt, any change to how waits behave means touching every test. That probably matters most for the sanitized build (make test-asan), where things run slower. I want one helper in tests/support that every test includes.

I will give the helper the same shape as qWaitFor: a predicate, a timeout in milliseconds, and a bool result. That keeps each call site a mechanical swap, and the timeouts stay exactly as they are. Call sites use the result in three ways: inside ASSERT_TRUE or EXPECT_TRUE, inside an if that calls ADD_FAILURE, and discarded with (void) in SceneWindow::select. So the helper must return a bool that callers can also ignore. I will leave other Qt waits alone, such as qWaitForWindowExposed and the short qWait retry. A small test of the helper should check two things: it returns true once the predicate turns true while events are being processed, and it returns false when the timeout runs out.